The file-local helpers in the pixel map code still use snake_case names: words_for, bytes_for, low_bits and bits_of. Everything around them, including the PixelMap members such as getStride, isBit, isAnyPixel and setWidth, uses camelCase. The inconsistency makes the file read unevenly and works against the naming convention being applied across the project, where other files are getting the same treatment. I want these helpers renamed to camelCase with no change in behaviour. Every call site in the file should be updated so it still builds and acts exactly as before.

In the anonymous namespace near the top of this file there are four small helpers. words_for(width) gives the number of 64-bit words a row of the given width needs. bytes_for(width) gives the same count in bytes. low_bits(count) builds a mask of count low bits and returns all ones once count reaches WORD_BITS. bits_of(row, first, count) pulls count bits out of a row starting at bit first, joining two words when the span crosses a boundary, and masks the result with low_bits. PixelMap::setWidth, getStride, isAnyPixel and collidesByCorner call them. Only their names stand out: they are snake_case among camelCase member functions.

The fix is to rename them to wordsFor, bytesFor, lowBits and bitsOf. I could use a using-alias or keep wrappers under the old names, but the helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is therefore complete, and the compiler will flag any call I miss. Other files are getting the same kind of cleanup, such as pixels_of becoming pixelsOf in the raster map code, so these names should match that style.

Several call sites need updating. bits_of's own use of low_bits has to change. setWidth calls words_for for the new stride, bytes_for twice to compute kept, and low_bits to mask the partial last word. getStride simply returns words_for(width). isAnyPixel calls bits_of inside its row scan, and collidesByCorner calls it twice when ANDing the two rows. Edge cases need nothing new, because no logic changes. The count >= WORD_BITS guard in lowBits, the shift + count > WORD_BITS test for the second word, and the kept % WORD_BITS != 0 branch all stay exactly as they are. I also need to make sure no other helper in the same file still calls the old names. A search for each old name after the edit will confirm that.

I'll leave the constants RASTERMAP_NOT_COVERED and WORD_BITS as they are, since upper-case constants already follow the convention. Local variable names like oldstride are outside the scope of this change.

No new tests are needed for a pure rename, but the existing behaviour should stay pinned down. isAnyPixel should still find set bits on rects that straddle a 64-bit word boundary. collidesByCorner should still detect overlap when the two maps sit at different bit offsets. setWidth should still keep bits up to the smaller byte-rounded width and clear the bits beyond it, and it should still handle widths that are exact multiples of 64. If these checks pass unchanged, the rename is correct.